The receipt test that prints a page and scans it back only checks the decoded text. It would still pass if the page printed the order number in a different barcode type. It should also confirm that the barcode is Code 128, probably because that is what the counter's scanners are expected to read.

Right now pageFallbackScansBack runs zbarimg with --quiet and --raw, then compares the trimmed output to the bare order number "XS202612110001". With --raw, zbarimg prints only the payload, so the symbology is thrown away. Any barcode type that decodes to the same string would satisfy the test, and a regression in what the fallback page actually draws would go unnoticed.

I'll drop --raw and keep --quiet. zbarimg then prefixes each result with the symbology name and a colon, so the expected value becomes "CODE-128:XS202612110001". I prefer this to restricting zbarimg's enabled decoders. A restricted decoder would fail with empty output and no hint of what was found, while the prefixed line shows the wrong type directly in the QCOMPARE message. Because zbarimg prints one line per symbol found, an extra barcode on the page will also fail the comparison, which is a useful thing to pin down. trimmed() still strips the trailing newline, and the render step stays as it is.